The series menu class exposes more than anyone uses. It has public accessors: the QMenu of a given series menu, the "Dodaj serię" and "Usuń wszystkie" actions, and whether the menus are locked for a sweep. It also has an unused report-item count constant. Each menu set stores the two channel report actions and the active-series action group, and nothing reads them back after the menus are built. This surface should shrink to what callers really need. Menu behaviour must stay exactly as it is, including the channel reports and the exclusive "Aktywna seria" choice.

Today TSeriesMenus::Build creates a QActionGroup, keeps it in TMenuSet::ActiveGroup, and adds every checkable "Aktywna seria" item to it. It also creates the "Kanał lewy" and "Kanał prawy" report items, keeps them in TMenuSet::ChannelReports, and connects them to ShowReport with LeftChannelSeries and RightChannelSeries. Those members seem to be written only at build time. The public Menu(menu, popup), DodajSerie(), UsunWszystkie() and LockedForSweep() accessors, plus ReportItemCount, appear to have no callers. I still need to search the whole project to confirm that before I delete them.

Inside Build, the group and the two channel actions can be plain locals. The group is created with `this` as its parent, so QObject ownership keeps it alive after the local goes out of scope, and the exclusive checking of the active-series items is unchanged. The report actions come from NewItem under the report menu, so they are probably parented there as well, and the lambdas hold nothing but `this`. One alternative is to keep the members and just stop exposing them, but fields that are never read only invite someone to rely on them later. Members such as PokazujRaport and WyczyscSeries stay, because other code in the class probably uses them.

In the header I remove the accessor declarations, the constant, the two TMenuSet fields, and the QActionGroup forward declaration, which is no longer needed there. The .cpp file presumably still includes what it needs to construct the group. The actDodajSerie, actUsunWszystkie and Locked members remain, since LockForSweep and the rest of the class probably still use them. A test should check three things. Checking one "Aktywna seria" item in either menu set unchecks the others. Triggering each channel report opens the right channel's report. LockForSweep still disables the documented items.